Several windows build the same resource-driven File menu by hand: New, Open, Save, Save As, Print and Exit, each with its string ID, shortcut and separators. Copying this block risks the windows drifting apart in IDs, shortcuts or object names. I want one shared way to build the standard File menu, so every window gets the same menu and can still adjust individual entries afterwards.

Right now TestTableWindow::BuildMenus creates the File menu with Named(bar->addMenu("1000"), "mnuFile"). It then calls AddResMenuEntry for each item: IDs 1001, 1002, 1004 and 1005 with Ctrl+N, Ctrl+O and Ctrl+S on the first three, a separator, Print as 1010 with Ctrl+P, another separator, and Exit as 1012. Any other window that needs this menu has to repeat the whole sequence. I plan to put the sequence next to AddResMenuEntry, in a helper that takes the QMenuBar and returns a small struct holding the menu and each action. Returning the pointers, rather than hiding them, lets callers keep their member variables and keep their own tweaks. TestTableWindow still disables Print and sets the object name on menuAction(). The name of the New entry becomes a parameter because windows may name it differently. TestTableWindow passes only the bar, so the header probably needs a default of "mnuFNew". The helper sets the "mnuFile" object name directly, and this file now needs the QMenuBar include.

The header also has to declare the struct and the function. Other windows with the same hand-built block are probably worth migrating, but each needs a check. A test should confirm the object names, the order of entries and where the separators fall, the resource IDs and the shortcuts. It should also confirm that Print stays disabled in TestTableWindow.